The chart does not decide consistently which values are gaps. When a curve is added from a source that is not a data set, only values from the hole value upward break the line. When the same curve is refreshed, anything above 1e307 does. Data sets are also handled twice: the channel display overwrites markers and error codes with 1e308 before passing values in, even though the chart already knows the data-set rule. I want one rule per source kind, applied the same way when a curve is added and when it is updated, with the chart alone turning markers into gaps.

There are two paths that build a `plot::Kurve`, and they disagree. `kurveHinzufuegen` passes the constructor a threshold from which a value counts as a gap: `ardanis::kSonderwertAb` for formart 0, otherwise `plot::kLoch`. `SeriesUpdate` works differently. It copies the values into a new vector, turns every value that its lambda flags (`istSonderwert` for data sets, `w > 1e307` for the rest) into `plot::kLoch`, and builds the curve without a threshold. For other sources the two paths therefore draw the line differently: a value between 1e307 and the hole value is a gap after an update but is plotted when the curve is first added. On top of that, `kanaeleZeigen` writes 1e308 over special values before it calls `SeriesAdd`. That is a third copy of the same rule.

The constructor already accepts a threshold, so I'll keep the rule in one small helper in the anonymous namespace that maps formart to that threshold, and call it from both paths. For data sets the threshold stays `kSonderwertAb`. For other sources, "anything above 1e307" is a strict comparison, while the threshold means "from this value on", so I'll use `std::nextafter(1e307, HUGE_VAL)`, the next double above 1e307. That keeps the update path's existing boundary exactly: 1e307 itself is still drawn. I still need to confirm that `istSonderwert(w)` means the same as `w >= kSonderwertAb`. If it does, the data-set update path behaves as it does now.

`SeriesUpdate` can then drop the temporary vector and hand `werte.data()` and `n` straight to the constructor. It passes nullptr where the add path passes a curve with equal times, as before. The earlier bounds check already guarantees that `werte` has at least `n` entries. Once the chart applies the data-set rule itself, `kanaeleZeigen` can stop rewriting `y` and just pass the raw values with formart 0. I should check other `SeriesAdd` callers for the same kind of pre-conversion.

Tests should cover a non-data-set source with values of exactly 1e307, just above it, and the hole value. Each should give the same gaps whether the curve is added or updated. They should also check that a data set's marker and error values become gaps without the caller converting them, and that a value just below `kSonderwertAb` is still drawn.